When a merge has to rebuild a folder from the change logs because neither copy holds it any more, the folder comes back without the access rights it had, since the logs do not carry rights. It then inherits its parent's rights, and nothing tells the user. The sync report should say how many folders were rebuilt this way, as its last line, so someone can check their permissions.

At present `MadeFromLog` walks up the logged path of a folder that no copy holds and creates each missing folder. Once creation succeeds it sets `state.Changed` and moves on to the next level. The log records no permissions, so a folder made there simply inherits from its parent. `Synchronize` builds its report from the counters in `TMergeState` (Updated, Deleted, Denied), so the most direct fix is a new counter, `Rebuilt`, in the state. It is raised right after each folder is made, next to `Changed`. On the exception path, where a new folder is cancelled and the error rethrown, the counter is left alone. The report gets one more line, placed after access-denied so it comes last.

The line needs a new resource string, `sSyncRebuilt`. Probably `line` leaves out zero counts, so merges that rebuild nothing would not mention it, but that still needs a check. A folder that one copy still holds is taken from that copy with its rights, and this path never counts it. Tests should cover both directions of the merge. They should check that the rebuilt folder inherits, that the line is last and starts on its own line, and that the bulk test reports the full count.